The body of `finish()` in the audio synthesis code is still indented with two spaces and puts short loop bodies on the same line. That differs from the four-space style used in other source files, such as the drawing code. Please reformat `finish()` to match the project style so the file reads consistently and formatter runs stop producing noise. Its behaviour must stay exactly the same: same trimming, gain, fades and output samples.

`finish()` first finds the peak magnitude `m`. It then walks back from the end while samples are below `m * 0.001f`, which the comment calls -60 dB of the peak, and resizes the buffer to that point plus `kRate / 100` samples. Next it scales every sample by `peak / m`, applies a linear fade-in over `min(size/2, 64)` samples and a fade-out over `min(size/2, kRate/20)` samples. All of this is correct. The only problem is layout: the body uses two-space indentation, and the `for` and `while` loops keep their single statement on the header line. The drawing code indents with four spaces, so this function stands out and will probably be rewritten by the formatter anyway.

I'll re-indent the body to four spaces and move the lone statements of the peak-finding `for` and the trimming `while` onto their own lines. The short `if` bodies inside the gain loop stay on one line, which is probably what the formatter configuration allows. I won't touch expressions, operand order, casts such as `float(i) / float(fade)`, or the `std::min<std::size_t>` calls, so nothing can shift numerically. Since nothing semantic changes, no other code needs updating. A test should render a few syllables and confirm the trimmed length and every output sample are bit-identical to before. That includes the all-zero buffer, where `m` is 0 and the gain falls back to 1.